Test helpers build index keys for user and business lookups by hand, padding the business code to 15 characters and the user name to 10. That hard-codes field widths the tests have no business knowing. Seeks should build keys from the table's own order definition, so the tests stay correct if widths or key layouts change.

Right now edit_user passes pad_right("HOTEL", 15) + pad_right(name, 10) as the USUARIOS/USUARIOS key, and edit_business passes pad_right("HOTEL", 15) for NEGOCIOS. Those widths are copied from the schema into the test. Other tests in the suite are moving to data::order_key and data::business_key from data/order_key.h; order_key builds a key from the named table and order plus the part values, and business_key from the business code alone. I'll use the same approach here so every place in the suite builds keys one way.

For the user I call order_key("USUARIOS", "USUARIOS", {"HOTEL", name}). For the business I use business_key("HOTEL"), because NEGOCIOS is keyed only on the business code. Doing that through order_key would work too, but business_key is the form the other tests use. The header include has to come along. The edits should still land on the same rows: SUPERVISOR and CAJERO, and the single HOTEL business. The existing tests that use these helpers cover that.